The write and compare engine tests each have their own rig with its own helpers. Code is duplicated, and a test written for one engine cannot easily be run against the other. Compressed images are also hard to set up in a compare test. I want one shared rig that both test groups can use. It should be able to run either engine on a job and build a compressed image with the matching option set. It should also let a table of cases reset between rows and count log lines by style. That way, cases that both engines share can live in one place.

This header already holds most of what an engine test needs. It has the fake image and drives, the job a runner would hand over, and a recorder with helpers such as Logged, Count, FailedRows and WordOf. What it does not do is run an engine. The write tests and the compare tests still include their own rigs, and those rigs are where Write, Compare, NextCase, CompressedImage and Changed come from today. As a result the same setup is written twice, and a case that applies to both engines can only sit in one rig.

I want both suites to include this header and nothing else. To do that I am moving the engine entry points in. Write runs a fresh CImageToDisk on Job(nDrives), and Compare runs a fresh CCompareDiskImage on the same job. Creating a new engine on every call, instead of keeping an engine as a member, means one test can run the same engine several times without carrying state between runs. The compare test that used m_engine.Run(job) on a job it had modified can simply call CCompareDiskImage().Run(job) directly.

The fixture names stay as they are. I am aliasing WriteTest and CompareTest to EngineRig, so every TEST_F keeps its suite name and the output stays readable. That needs a forward declaration of EngineRig ahead of the aliases. TEST_F only needs the complete type where a test is defined, so the forward declaration is enough.

For compressed images, CompressedImage deflates the given data with CompressToMemory, adds the result as the image, and sets bCompressImage. Doing both in one call means a test cannot set up compressed data and forget the option. This is why the header now pulls in the zlib test support. NextCase clears the recorder and the drives so a table of cases can loop. Changed XORs one byte at each given offset with 0x5A. Any nonzero mask will do, because it always changes the byte. CountStyled counts the log lines whose dwWord equals ComposeLogWord(nStyle). That lets a test check how many warnings or errors appeared without spelling out their text.

The Head helper is leaving this header. Some compressed-compare cases still cut an image short with it, so I need to make sure they get it from another include, probably the test helpers, before this builds. Several tests are being removed: the write tests for an unreadable image, all drives failing, and the zero-byte image, plus the compressed force-verify test. Each one needs to reappear in the shared matrix or in a table row. For example, the force-verify case becomes two rows with a per-row nChecked. One row expects OK for 1572864 bytes checked. The other expects DIFFERS at 00080000-000801FF with MIB checked.

The tests themselves should confirm the following. Both engines run correctly through this rig. A compressed image is read back only when the option is set. NextCase leaves no lines from a previous row that could satisfy a Count in the next one. The expected line counts, checked totals and verdicts should match what the old per-engine rigs produced.